The Pupil menu gives no way to bring back one of the daily backups of the pupils' progress file. After a mistake or a damaged file, the only recovery is copying files by hand. A "Restore Backup..." entry at the end of the Pupil menu should let the user choose a backup and put it back.

The startup test `menuBarHasEveryItemInOrder` lists every menu with its items in order, each given as object name plus text. For the pupil row it currently expects `mnuPupilChoose`, `mnuPupilProgress` and `mnuPupilClass`, and nothing after them. The menu builder is getting a fourth action, `mnuPupilRestore`, added after `mnuPupilClass` and retranslated to "&Restore Backup...". So the expected list needs a fourth entry, "mnuPupilRestore &Restore Backup...", or the test fails on the count and the order.

The test should pin down both the position and the exact text, including the mnemonic and the ellipsis. The ellipsis matters because the action opens a dialog for choosing a backup. I am not testing the restore itself here; that belongs with the store and dialog tests. The other menu rows are unaffected, since only the pupil menu gains an item.